Right now the library has two ways to take a day reply. MergeDayRows works on a full list of records in memory. ReadDayReply works when only the record at the last index is held. Their rules differ in one case. When a reply has no full row, ReadDayReply hands back nothing, so the caller that writes the day file has to put the held record back itself. That rule should sit in one place. The in-memory merge should not live in the library API just for tests.

Today MergeDayRows bounds-checks `last` and passes the held record at `last` to ReadDayReply. It then grows the list when it is too short and copies the taken records in from `last`. ReadDayReply returns only the full rows it read. If the reply has no full row, that is an empty list. TakeDayReply therefore patches it up: when the list is empty and `held.last` exists, it writes that one record instead. So the "the held record stays" rule lives in the caller, outside the function that claims to read the reply. I'm moving that rule into ReadDayReply itself. After the row loop, if nothing was taken and `heldAtLast` is set, it appends `*heldAtLast`. The result is then exactly the records from `last` on. TakeDayReply can pass the result straight to ReplaceDayFileTail.

With ReadDayReply covering everything, MergeDayRows is only a thin resize-and-copy. As far as I can tell only the tests use it, so I'm dropping it from QuoteRows and keeping a test-side helper with the same signature. That helper probably keeps the same bounds check and copy, so the existing merge tests should still hold. The header comment has to absorb MergeDayRows's rules, and LoadKData's comment should point to ReadDayReply instead. A test should pin two cases. A reply with only short rows and a held record yields that single record. With no held record, the same reply yields an empty list.